When a chart window is maximised, the main window's title names the document twice: once as " - Chart1" and again as the bracketed caption that a maximised document window adds. It should read "… - [Chart1]" while maximised and "… - Chart1" otherwise, as a normal MDI application does.

Today UpdateTitle appends " - " plus the active document's title to kFrameTitle whenever there is an active document. But a maximised document window adds its own " - [caption]" to the frame's title. So a maximised chart shows the name twice. There is also a second gap: nothing calls UpdateTitle when a child only changes its window state, so the title would not switch back after the window is restored. I keep our text and drop the document part only while ActiveChildFrame() is maximised, and let the bracketed caption stand in for it. I do not try to suppress the caption instead, because that caption is the expected look of a maximised MDI window.

In CreateViewFrame I connect each frame's QMdiSubWindow::windowStateChanged to UpdateTitle, beside the existing connections. The case with no active frame or no document stays as it is now. The shell test should maximise Chart1 and expect "Kintra, The Analog Simulator - [Chart1]", with the name appearing only once. It should then restore the window with showNormal and expect "… - Chart1".